Resolving the sensor directory ends the whole run when the profile cannot be found (Error 1002) or when the directory from C:\PRTG_Path.Txt is too long (Error 1017). Because of that, the lookup cannot be reused, and its tests need a harness that catches the exit and reads back the printed text. I want the lookup to hand its verdict back to the caller: either the open profile or a refusal carrying the same error message. A refusal must leave no file open. Tests should then be able to check the outcome directly.

Today `resolve_sensor_directory` takes the whole `RunState`, returns a raw `std::FILE*`, and on failure calls `end_run_naming`, which ends the run. The test fixture has to wrap every call in `exit_code_of`, pull the text out of `run.printed()`, and compare against strings such as "exit 2 Error 1002: ...". It must also `fclose` the profile by hand. The lookup only needs the profile name, the sensor directory, the profile path and the open function, yet it is tied to the run state and to process exit.

I'll have the resolver take a narrower `ProfileLocation` and an `OwnedFile` out-parameter, and return a `ConfigStatus` whose message is the same "Error 1002: Profile PRD.P00 is missing..." or "Error 1017: Sensor Directory in C:\PRTG_Path.Txt too long..." text. I could keep the exit and go on catching it in tests, but that keeps the reader unusable anywhere a refusal should not stop the run. It also keeps error checking tied to parsing printed output. The `OwnedFile` makes closing automatic, so the probes in `descend_if_profile_below` and `open_in` no longer need a separate exists-and-close helper. The refusal becomes a plain `false` that the caller turns into the 1017 status. A directory that does not fit is still refused rather than cut, because a cut path could point into another directory.

The edge cases to keep are these. The last path-file line that names a directory wins, even when it does not fit. The descent into the sub-path is refused when the profile lies below but the longer directory overflows. On every refusal the number of open files must be zero, and on success exactly one, the profile itself.

The fixture drops `test_support.h` and `TestRun`, holds a `ProfileLocation`, and maps a refusal to "refused: " plus the message. It asserts that `files.open_count()` is 0 on refusal and 1 on success. It also checks that `profile_path` equals `sensor_directory` plus "PRD.P00". The expected strings change only in their prefix. The random-input test and the profile-name test move to the status-returning form in the same way. The random test should check that each reader only reports its own error numbers, and that a successful resolve always yields a non-null profile.